Clicking a song button or Play updates the button colours, the hot list, the Stop/Pause controls and the "Now Playing" status text before the song is asked to start, so the sound lags behind the click. The song should start first, with the display catching up right after. The display must still end up correct when starting fails, and a missing file's message must appear only after the display is already up to date.

Today MTranBtn1MouseDown rebuilds the queue and calls RefreshButtons(shownTab()) before btnPlayClick. btnPlayClick then enables btnStop, btnPause, mnuStopSong and mnuStopAll and sets StatusPanels[2] to "Now Playing" before StartSong runs. All of that UI work sits between the click and the player being told which file to play. I want StartSong to run first in both places and the UI updates to follow. Since StartSong can throw, for example a device error on an unplayable file, I wrap it and do the updates in the catch before rethrowing, so the display still ends up in the same state it reaches today. I copy PlayQueue.first() into a local first, because StartSong probably touches the queue. The five control and status updates go into one local lambda so the three paths share them.

A missing file is the exception to the new order. It probably makes StartSong show a message, and while that message is open, queued player notifications can run against half-updated controls. So when FileExists(head, m_cdTracks) fails, I show the playing state first and only then call StartSong, keeping today's order for that case. For tests, the fake player gets a hook that runs when a song is asked to start. It should confirm that the status text and button refresh are not yet applied at that moment, that they are applied after a normal start and after a thrown start, and that a missing file has them applied before its message.